When someone pastes an amount copied from elsewhere into a closing costs cell, for example with a currency sign, blanks or thousands separators, the cell refuses it or keeps it wrong. Pasting should work and keep just the number, as the sheet's money fields do. Key handling should stay as it is today.

Today ClosingCostsDelegate overrides eventFilter. On a key press it finds the QLineEdit's NumberFilter and drops keys that TakesKey rejects. NumberFilter::validate ignores the cursor position. Each character it refuses must be one the field showed on entry, so a pasted "$1,234.50" trips the refusal. I will teach validate to skip what is copied along with an amount: currency symbols, whitespace, and the locale's group separator when it sits after a digit and before exactly three digits. That way a full stop in "6.5" still counts as a decimal point under a locale that groups with full stops. pos has to drop by one for each skipped character before it, so the cursor lands where it should.

The key handling also belongs in the filter. I will move eventFilter into NumberFilter, make TakesKey and TypedChar private, and install the filter on the editor in createEditor. The delegate's override and its QKeyEvent include then go away. The filter's eventFilter can also replace a decimal key with the separator the field takes. Tests should pin down that "$1,234.50" becomes 1234.50, that 6.5 stays 6.5 under a locale that groups with full stops, that the cursor position is right after skipped characters, and that refused keys still type nothing.